The test helper that starts programs only accepts ANSI paths. Because of that, tests cannot run Morvane from a folder whose name has characters outside the ANSI code page, or from a folder path of MAX_PATH characters or more. Tests need to cover both cases, so that settings and log handling is checked in any folder.

Today `Process::Start` takes narrow strings only. Those go through the ANSI code page, so a folder named in Cyrillic and Chinese letters cannot even be expressed. A path of MAX_PATH characters or more is refused by CreateProcessW whatever form I pass it in, including the `\\?\` prefix. So I'm adding a wide overload of `Start`. The narrow overload stays, with its comment now saying it takes ANSI text. I also need a `Widen` helper so callers can turn an ANSI text into the wide text the system's narrow calls would read, which keeps the two overloads consistent.

For long paths, the wide start falls back to ntdll. It builds the process parameters itself and calls RtlCreateUserProcess with the `\??\` NT path. That start requires a `workDir` of fewer characters, because the current directory cannot be long, and a drive-letter image path. I'll document this requirement in the header.

Tests should cover two things. First, the settings and log files follow the program into a mixed-script folder and into a folder about 300 characters deep. Second, a task under SystemApps is not detected, and Terminate asks about it as critical.